The contents list only follows the shown folder itself. If a parent folder is renamed, moved or deleted, or a link on the way is pointed elsewhere, the list keeps showing stale contents for a path that now leads somewhere else or nowhere. This matters most when a folder is opened through a symlink or sits deep in a tree someone reorganizes. The trash view does not follow changes either, because its contents live in each trash's files folder. Changes along the folder's path should be noticed, the trash should update live, and the window should say when changes cannot be followed.

Today the inotify watcher's add takes a registration, the folder's id list, recursive and the event codes. It watches the folder's children and, when recursive, the tree below, or every drive for the Computer folder. Nothing watches the folders that lead to the watched one. A rename of a parent does not break the watch on the child's inode, so the child's watch keeps firing for a directory the path no longer names. Nothing tells the list that its path is stale.

I want to add a followPath argument. With it, each ancestor on the path is watched with a guard mask that reads create, delete and both move directions, plus the self events, and each watch remembers the name that leads on. An event on that name means the path leads elsewhere. The registration is then marked pathLost, its watches are dropped, and the folder is reported deleted so the list re-reads or falls back to the drives. The alternative, re-resolving the path on every event, costs more and would still miss changes where nothing inside the folder moves. For the trash I watch files/ under every trash folder of the user and mark those watches trashed, so a child is named by its path; a trash that does not exist yet (ENOENT) is skipped. A failure on any other trash removes the registration and reports an error, with its own message when the watch limit (ENOSPC) is hit.

The list sets follow-path on its notifier and records a stamp of the folder (device, inode, mtime) when a full read begins. That way a swap under the same path also forces a re-read. Tests should cover renaming a parent, re-pointing a symlink on the path, a missing trash folder, and a guarded ancestor whose unrelated children change without any report.